The menu-command test marks only three of the score-milestone flags (2k, 9k, 44k) as reached before running a command. The other milestone flags stay at zero, so the test never checks that every one of them is cleared or kept. All of them should be set.

The test helper fills a GameState `w` with "what the game played has gathered": score, numballs, paniccounter and so on. It then checks what a menu command resets. For the milestone flags it chain-assigns 1 to count2kflag, count9kflag and count44kflag only. count5kflag, count14kflag, count20kflag, count27kflag and count35kflag start at their default. A reset that forgot one of those would still pass, because the value would already match.

I'll set all eight flags. A long chained assignment would be hard to read and easy to get wrong, so I'll loop over a braced list of pointers-to-member of type `std::int64_t game::GameState::*` and assign `w.*flag = 1`. That assumes each field is `std::int64_t`, so I need to confirm the declarations; if one differs, the pointer type won't compile. The later assertions should check all eight flags rather than the original three. They probably need a look to make sure each flag's expected value is pinned for each RunState.